The document-totals test fixture builds its own stock test environment. It creates unit "0001", starts a session, and has private helpers that insert SOR goods rows and DEN journal rows under a hard-coded document number. Other stock tests probably need the same setup, so the code is duplicated and can drift apart. The totals tests should use one common stock test base and keep only the helpers that are specific to them, such as discounts.

Right now DocumentTotals derives from UnitFixture. Its SetUp calls the base, returns early on a fatal failure, creates unit "0001" and stores startSession(user) in data. It also defines d(), item() for SOR rows (name prefix "Zboží ", default group "001", SOR_SKL true) and journal() for DEN rows, which defaults to kDoc "2300000001". Only discount(), which writes FAS rows, is really about totals. I want to move the shared setup and the item and journal helpers into a common StockUnit base in stock/StockUnit.h. DocumentTotals then inherits from StockUnit instead of UnitFixture and drops its own copies. The stock/StockUnit.h include replaces support/Fixture.h here. I am probably moving the existing code into a shared header rather than writing a fresh utility next to the fixture, because that is what the shape of this code suggests.

discount() still uses d() and kDoc as its default argument, so StockUnit has to expose both, with the same names and accessible from derived classes. kDoc must have the same value so the stored FAS_FAK keys keep matching the DEN_DOK rows. The base also has to keep the early return when the base SetUp hits a fatal failure. item() and journal() must keep their exact signatures and defaults, because the existing test bodies call them unchanged. The existing totals tests should pass as they are, which shows the base keeps the same behaviour. Any other test file that copied this setup can later move to StockUnit as well, but that needs a separate look.